When a search is flooded with answers, each carrying a new MAC, more than the row index can count, starting a new search does not forget all of them. The boards listed past the last row index stay stored in the collection. A real board that later answers with one of those MACs is then not listed, or not stored with its own fresh record. Every new search should start from an empty collection, however many boards the previous one listed, and this should be covered by a test.

BoardRemove currently walks the rows from 1 up to, but not including, m_session.nextRowIndex. It asks m_rows.rowKey(i) for each key and removes that key from m_collection and m_origins. BoardAdd stops advancing nextRowIndex once it reaches INT16_MAX. From then on every further board is added at that same index, while its record still lands in the collection. Those boards are never visited by the loop, since it does not even reach index INT16_MAX, so they survive the removal. A later answer from such a MAC probably looks like a known board, and is neither listed again nor stored with its new record.

Rather than making the loop smarter, for example by iterating the rows' keys, I will clear m_collection and m_origins outright, just as m_byIp is already cleared. BoardRemove means that every stored board goes, and the rows are only a partial index of what is stored. Clearing both maps is simpler and cannot miss anything.

The test floods INT16_MAX + 100 boards with distinct MACs and IPs built from the counter. It then checks two things: the collection holds all of them, and nextRowIndex sits at INT16_MAX. After BoardRemove, the collection must be empty. Then a board whose MAC comes from past the limit is added under a different domain. The test checks that it is the only row key, that its stored record equals it, and that currentRecord equals it.

The fixture also needs care. The discovery now registers a tooltip source on the rows and clears it in its destructor. In init, assigning a new unique_ptr would build the new discovery first and destroy the old one afterwards. The old destructor would then wipe the source the new discovery just set, on the freshly assigned m_rows. So init resets m_discovery before reassigning the session and the rows.